When the terminal console turns on the keypad, some terminals also switch the numeric keypad into application mode. The digit, operator, comma, period and equals keys then arrive as escape sequences, and the program reads each one as an Escape followed by two letters instead of the character printed on the key. Pressing keypad keys should produce their ordinary characters, as they do in normal mode.

Right now TerminalConsole::ConfigureKeys walks one table, kSequences, which maps escape strings such as the F9–F12 codes and "\033OM" to curses key codes. For each entry whose string key_defined reports as unknown, it calls define_key. Nothing in that table covers the rest of the application-keypad sequences, "\033Op" through "\033Oy" and the "\033Oj"… and "\033OX" family. So curses never gathers them into one key, and the input splits into Escape, 'O' and a letter. The fix is to tell curses about those sequences and map each one to its plain character ('0'–'9', '*', '+', ',', '-', '.', '/', '='), so the keypad acts the same in both modes.

I keep these in a second table, kKeypad, rather than adding them to kSequences. They yield characters, not KEY_ codes, and a separate table with its own comment keeps that clear. The loop then goes over both tables as std::span<Sequence const>, which needs <span>. The key_defined check stays, so any mapping the terminfo entry already gives wins over mine. A test should feed each keypad sequence and expect the matching character back. It should also check that "\033OM" still comes back as KEY_ENTER and not as a character.